Today, when a merge cannot remove the old build manifest from the output folder, the firmware job throws an exception out of its merge call. Every caller has to know that merge can throw, and the batch build and the benchmark treat this failure differently from other problems that are reported as lists. We want merge to report this failure the same way planning reports its problems, so callers can check for it and show it in the usual form. A merge that works should give the same merged file, checks and manifest as it does now.

Right now FirmwareJob::merge returns a plain MergeResult. Before it calls MergeBankSx, it deletes any manifest.json left from an earlier run. If QFile::remove fails, it throws an Error carrying cannotCreateFileMessage(manifestPath, "cannot remove it"). After that it removes the bank record files. It writes a new manifest only when copyCompleted and verified are both true. The batch builder already gets its plan as a Result and turns problems into an Error through problemLines. So merge is the odd one out, because its one hard failure skips the problem list entirely.

I'll change merge to return Result<MergeResult>. A failed manifest removal then becomes a failure Result holding one problem with that same message. This is also why the Error include is no longer needed in that file. On success it returns the MergeResult moved in, with no problems. I thought about putting the failure into MergeResult's message field instead. I rejected that because MergeResult describes the merge that ran, and here the merge never runs. Mixing the two would let a caller mistake it for an unverified copy. Keeping it as a Result-level problem means a caller can tell a meaningless value from a real merge by checking whole().

Every caller has to change. buildProject in the batch code should check mergeRun.whole() and throw with problemLines, just as it already does for the plan. It should then take a reference to the value before decideFlash. The benchmark and the tests can simply read .value. They build their jobs in fresh temporary folders, where removal failing isn't realistic. It probably still needs a check whether any UI or other caller of merge exists and needs to handle the failure instead of silently reading .value.

This file's tests mostly just unwrap .value. They should keep pinning down what matters: a verified merge writes manifest.json, the same project in another place gives a byte-identical manifest, and the in-memory master gives outcome 1 and the same bytes as streaming. A later merge that doesn't insert the bank still completes the copy and removes the stale manifest. A failing removal would be worth a test too, if a folder can be made where removal fails.